When the catalogue file is made read-only while the program runs, Recordset writes still go through. Root is the case where this bites, because the engine ignores the permission bits for root. Edits and deletes should be refused with a clear read-only reason, the same way a damaged catalogue already refuses them.

Recordset::update and Recordset::remove refuse a write only when m_db->isDamaged() holds, and then give damagedCatalogueRefusal() as the reason. Nothing checks whether the user has taken write permission off the catalogue file since it was opened. For root, SQLite writes anyway. I am giving Database a writeRefusal() that returns the damage reason, or a read-only reason when the file's bits grant no write, or an empty string when writing may go on. Every write path then asks that one question. I could put a permission check inside each caller. That would spread a stat call and the message text across Recordset and GameStore, and beginTransaction would also have to stay in step.

In Recordset I change only the two guards, and they keep their place. update still checks Browse mode first and remove still checks for a current row first, so those errors still take priority. The refusal text passes straight to fail with WriteError::Failed. GameStore gets the same swap, including a new check before beginTransaction in changeMany. A test should chmod the file read-only mid-session and expect update and remove to fail with the read-only message. The same test should check that a damaged database still reports damage first.